The step table in the SunGlowTest intensity test has uneven spacing: the two rows of `{intensity, step}` pairs do not line up in columns. It should be re-aligned the way the project's formatter lays it out, so formatting checks stay clean. The test's behaviour must not change.

The `steps` array in `IntensityAddsAStepAndKeepsLevelsBetween64And127` spans two lines. The first line pads only its first entry with extra spaces, but the second line starts with the wider `{40.0f, 127}`, so the columns drift apart. `{0.0f, 0}` sits above `{40.0f, 127}` with too little padding, and `{1.0f, 127}` sits above `{nan, 0}` with mismatched spacing. This is purely about whitespace. It probably comes from the formatter's aligned-initializer style, which sets each column's width from the widest entry in that column across both rows.

I am only adding spaces. One goes after `{0.0f, 0},` in the first row and one after `{nan, 0},` in the second, so every column lines up. The values, their order and their count stay the same: intensities 0, 1, 0.25, -3, 40, NaN and 0 still map to steps 0, 127, 31, 0, 127, 0 and 0. So the loop over `SetIntensity` and `GetLevel` checks exactly what it checked before. No new test is needed, because the existing expectations are untouched. The only thing to confirm is that the formatter accepts the new layout.